The 8-bit affine fast path for matrix/TRC links does not always produce the link's own output. For some colours it is one code away from what the link computes for the same colour, and the accuracy test has to allow that difference. The goal is for the fast path to give exactly the link's values for every colour, in the per-pixel row path, the span path and the page path. The accuracy test should then expect no difference from the link, while still requiring results within a code of LittleCMS. A fast path should not change the colours it produces.

Today makeAffine8 builds output8, one byte table per output channel. Each table is filled from the link's outputShaper, interpolated at 1/16. The first kAffine8Fine entries take one value each. Above that, each coarse entry covers a run of values and is sampled at the middle of the run. The value is rounded to the nearest 8-bit code at build time. Both affine8PixelRow and the SIMD lanes then only look up a byte at affine8Index, or at entry() in the lanes. That is the cause of the mismatch: every value inside a coarse run gets the curve at the run's midpoint, and the 8-bit rounding happens before the caller's own narrowing. So the result can land a code away from what the link computes.

I want to drop the byte tables and evaluate the link's 16-bit curve directly, the way the double member does. That means taking k = v >> 4 and f = v & 15, then lo + (((hi - lo) * f + 8) >> 4). Span.output will point at link.outputShaper(), with 65536 entries per output. The row path calls a new cms::affine8Value. Returning 16-bit values also lets the span path store the value as it is, instead of duplicating the byte into both halves. I could refine the table by making it finer or sampling each entry differently. But any table that is shared across several values still quantises, and the point is exact agreement. The cost is an interpolation per channel, which is probably acceptable.

The top of the curve needs care. When k is 65535 there is no k + 1, so hi must equal lo, as the old scalar code already did. In the lanes I gather 32-bit pairs at min(k, 65534). Where k is greater than 65534 I use the high half for both ends. Because v is clamped to kAffine8Top, k never goes beyond the curve.

Several other places need changes. The page path in the lanes narrows the three values with a new narrow8 and packs them itself, so storePixels in the V4 and V8 sets goes away. output8 and the algorithm include go too, since std::min was only used in the table loop. kAffine8OutputStride, affine8Index and the coarse-shift constants may now be unused and still need a look. The accuracy test should pin a zero code difference and a zero fraction against the link for all four pairs, and keep the one-code bound against LittleCMS.